The remote-wait tests check that the "slow call" window does not appear at once. They allow only 5 ms of slack below the delay. Qt timers may fire slightly early, so the check can fail spuriously. The lower bound should tolerate that early firing and still catch an immediate window.

Right now the test for a silent server asserts that waiter.slowAfterMs is at least kRemoteWaitDelayMs - 5. The Portuguese login test does the same in esperaDesistencia with d.janelaApos. The point of the check is that a quick call shows no window, so the window must not come up immediately. Qt's timers can fire up to 5% early, though. A fixed 5 ms margin doesn't cover that once the delay is longer than about 100 ms, so a correct implementation can fail. I'll make the bound relative, kRemoteWaitDelayMs * 9 / 10. That is looser than Qt's 5% and still far from zero, so an instant window still fails. I'll explain the reason in a short comment.

Both test files need the same bound. In the login test I'll also put the Desistente and its expectations in their own block. That way its lifetime probably ends before the next login attempt, and it no longer watches the dialog while apontaServidor() runs and the retry goes through.